The panel hides everything beyond its fixed layout behind the right mouse button. That covers the chart, the recording, "Alle Motoren aus" and remote control. Users who never right-click don't find these features, and there is no manual to read in the program. I want a visible "Menü" button in the window's top right corner that opens the same menu, at both the one-interface and two-interface widths, clear of every control. I also want a manual that opens with F1 wherever the program has the keyboard. F1 must work even inside a modal box or dialog, and F12 must still stop the motors while the manual is showing.

Today the Werkzeuge class gives the panel its extras. It holds the chart window, the recording mark and the status line, and it builds the context menu in menue_erstellen(). The only way into that menu is a right click, so it needs a visible entry point. There is also a manual file that the About box names through anleitung(), but the program cannot show it. The file name anleitung() looks for changes from README.md to anleitung.md, so its comment and test change too.

I'll add a QPushButton labelled "Menü ▾" in the top right corner. menue_zeigen() pops the menu up just below the button. The menu is the one menue_erstellen() builds, so the entries stay identical to the right-click menu. The window's width differs between one and two interfaces. Right now the status line's geometry is computed once in the constructor from b_alle_aus, and that computation goes stale when the width changes. So I'll move it into zeile_legen(), add menueknopf_setzen() for the button, and install an event filter on the window that calls both again when the window is resized.

For F1 I'll reuse the application-wide Stopptaste filter, the same one F12 uses, with its own key. Each filter takes only its own key, which keeps F12 working while the manual has focus. The catch is modality. A modal dialog blocks every other window, so a manual opened as the panel's window would be unusable. anleitung_zeigen() therefore checks activeModalWidget(). If a modal widget other than the panel is active, it finds or creates a direct-child Anleitungsfenster of that dialog, with WA_DeleteOnClose set. Otherwise it uses one shared manual kept in a QPointer, which clears itself if the window goes away.

The tests need to pin down several things. At both widths the button must not overlap any control, including hidden ones. Clicking it must open a popup with the same texts as a right-click context event. Against the simulator, F1 inside a modal dialog must open a manual whose ancestor is that dialog, and it must leave the motor running. F12 pressed in that manual must still stop the motor.